The save-game dialog and the ranking dialog both ask for a name with the same arrangement: a text box, an OK button, a close glyph and a title strip for dragging. Each builds it by hand, so they can drift apart. They should share one setup and behave alike.

Today the FrmSalvar2 constructor places Text1 and caps it at 14 characters with a literal. It also captions and places Command1, makes Image1 unload the form on click, and makes Image3 drag the form through services::DragByTitleStrip. FrmSeuNome repeats all of this with its own coordinates and caps its box with TamanhoNome. I want one helper in the dialog style code that takes the form, the control positions and the four controls. It places them, sets the cap and the OK caption, and wires the close and drag behaviour.

The positions cannot be fixed inside the helper. The two dialogs differ in the box and button origins, OK width (570 against 555), close position and strip size (3675×360 against 3675×450). So they go in as a small struct. The OK click stays with each dialog, because saving calls Command1_Click while the ranking dialog just unloads. Using TamanhoNome for both caps means I must confirm it equals 14 so save names keep their length. The close and drag lambdas capture the form by reference, which is fine because the controls are members of the form. A test should check that the save dialog still takes 14 characters, closes from the glyph and saves on OK.